The test fixture's /endless/ route pushes its chunked body as fast as the socket accepts it. The client's network thread then never stops reading, so it never reaches the client's own abort, and the test's later requests queue behind it. The endless download should still never finish, but it has to leave the client room to cancel and move on.

Today the /endless/ branch of dispatchUpdateRoutes calls streamChunked with a size of 1 << 40, which in practice never runs out. Nothing limits its pace except what the socket takes. The client keeps getting data, so its network thread stays busy reading and never gets around to the abort the test triggers. Every later request in the test waits behind that transfer. The cause is the write rate, not the endlessness, so the fix is to pace the writes rather than shorten the body.

I'll add a separate streamEndless and declare it in the class, instead of giving streamChunked a pacing option, because the other callers of streamChunked may want full speed. streamEndless sends the headers with Transfer-Encoding: chunked, then starts a 5 ms QTimer parented to the socket, so the timer goes away with the socket. On each tick it returns early if bytesToWrite is at or above kStreamHighWater. Otherwise it writes one chunk of at most 16 KiB taken from streamBlock. A shared flag tells streamBlock which call is the first one. No terminating chunk is ever sent. A test should pin down that after aborting an /endless/ download, a later request to the fixture completes promptly.